The test harness writes registry values in too many places, each with its own hand-rolled code. Two test files keep identical private helpers that create a key and set a value. The harness's installation setup and two other tests inline the same create, set and close sequence and ignore every failure. The harness also has its own recursive folder-removal routine. I want one shared way for any test to write a registry value, including REG_SZ text with its terminator, that reports whether the write worked. Folder cleanup should stop being duplicated. Test behaviour must stay the same.

This file has a private `RemoveFolder`. It walks a folder with FindFirstFileA/FindNextFileA, deletes files, recurses into subfolders and then removes the folder. `ResetInstallation` uses it to clear `DEFAULT_DESTINATION` and `C:\qvtest`. `PutEarlierInstallation` writes `ProgramDirectory` and `ProgramVersion` under `Software\Quavertone` with an inline RegCreateKeyExA, two RegSetValueExA calls and RegCloseKey. It never checks a return code. If the create fails, it goes on to use a key handle that was never set. Two test files each define a `Put` that does the same job properly: it bails out if the create fails, closes the handle and returns whether the set succeeded. One of them also has `Text`, which turns a string into its bytes plus the terminating NUL. Two more tests repeat the unchecked inline sequence.

The cure is to move the careful version into the harness and point everyone at it. I'll add `PutValue(root, keyPath, value, type, bytes)` with exactly the semantics of the existing `Put`, because those semantics already work for the tests that `require` on the result. Next to it goes `SzBytes`, which builds a string from `c_str()` with `size() + 1` bytes so the NUL terminator is part of the data. I'm choosing the `Put` shape over a typed helper for each value kind. The tests deliberately write odd data: a 5-byte REG_BINARY version, REG_DWORD where REG_BINARY is expected, and a hand-built `"C:\\Q"` of length 5. A raw byte string keeps all of that possible. The "another tool wrote it" cases stay explicit.

For cleanup I'll have `ResetInstallation` call `RemoveTree` and drop the local `RemoveFolder`. I still need to confirm where `RemoveTree` lives and that it also removes the top folder. The current code ends with RemoveDirectoryA, and `ResetInstallation` recreates `C:\qvtest` right after, so the folder has to be really gone first. It also has to cope with a folder that doesn't exist, the way the old code did when FindFirstFileA returned INVALID_HANDLE_VALUE.

The byte sizes need care. The old `ProgramDirectory` write used `folder.size() + 1`, and `SzBytes(folder)` gives the same count. The old `Theme` write passed `"dark"` with a length of 5, and `SzBytes("dark")` also yields 5 bytes. `SetProductValue` used `data.size() + 1`, which matches too. `ProgramVersion` stays 4 bytes, taken from the `unsigned` through a string of length 4. `SzBytes` copies all `size() + 1` bytes from `c_str()`, embedded NULs included, and I'm keeping that behaviour to match `Text`.

Other places have to follow. The harness header both test files will include must declare `PutValue` and `SzBytes`. That matters in this file too, because the definitions sit after `AnyInstalledFile`, below `PutEarlierInstallation`, which calls them. Both test files drop their private `Put`, and one also drops `Text`, and they include the header. Every `Put`/`Text` call becomes `PutValue`/`SzBytes`. The local `Version` helper stays, since it only builds bytes. The two inline sequences become single `PutValue` calls. I also need to check that no other file in the project defines its own `Put` or `PutValue` that would now clash or be shadowed.

No new test is really needed. The existing cases already fix the behaviour that matters. A REG_DWORD 1200 must still read as `installed=1 version=1200`. A 5-byte version must still read as fresh. A directory with no version must still fall back to ProgramFilesDir. A string's size probe must still answer 5. The uninstall test must still find `Theme` and leave it alone. If those pass unchanged, the shared helper behaves exactly like the copies it replaces.